The Share dialog has two problems. First, its buttons misbehave: when a sharing state is supposed to hide "Retry" or "Stop Sharing", the button can show up again. Second, the dialog is too narrow, so the public address in the read-only field is cut off and hard to read. The dialog should show only the actions that fit the current state. "Stop Sharing" should sit apart from the harmless actions, and "Close" should stay the default. The dialog should also be wide enough to show a typical public address in full.

Today ShareSheet puts its actions in a QDialogButtonBox. "Retry" is added as an ActionRole button, "Stop Sharing" as a DestructiveRole button, and the standard Close button is connected to reject through the box's rejected signal. The per-state logic elsewhere in the class hides m_retry or m_stop as needed. The complaint is that a hidden button comes back. That points at the button box: it probably re-lays out and re-shows its buttons on its own, so my hide calls don't stick. The fix has to stop relying on its role-based layout.

The lightest option the code already suggests is to keep the box and work around it. I don't trust that to hold across styles or future changes. Instead I'll build a plain QHBoxLayout. "Stop Sharing" goes on the left, then a stretch, then "Retry" and "Close" on the right. This keeps the destructive action visually apart, much as a destructive role would. Close becomes an ordinary QPushButton with setDefault(true), wired to QDialog::reject through clicked. Escape should still reject, since that is QDialog's own behaviour. I'll leave a short comment explaining why there is no button box, and drop the QDialogButtonBox include. The visibility code can probably stay as it is, because m_retry and m_stop keep their names and types. It still needs a check that nothing else called into the box.

Width is the second issue. The dialog minimum is 64 average character widths, too little for a fixed-font address plus the Copy and Open in Browser buttons next to it. I'll raise the dialog minimum to 100 character widths. I'll also give m_address its own minimum of 60 character widths, measured with its own fixed font rather than the dialog's font, so the field itself can't be squeezed. The existing adjustSize call on state changes should still shrink-wrap correctly above these floors.

A test should drive the sheet through each state and check that m_retry and m_stop stay hidden after show and after a layout pass. It should also check that Close is the default button and rejects the dialog, and that the address field's width is at least the set minimum.